The benchmark's pure helpers keep their own parser for the key=value lines the simulated device prints, along with a numeric-field reader. That duplicates parsing the device code already does, and the two can drift apart. I want the benchmark helpers to cover only what they are for: summaries of repeated measurements and the process figures read from /proc. The line-parsing helpers and their tests should go. While I'm there, whole-integer parsing should be strict and should not rely on errno or the C library's lenient conversions.

Right now the helpers module does two different jobs. Its header says so: summaries of measurements and the device's key=value lines. `parseFields` walks a line by hand. It skips bare words, takes quoted values up to the next quote, and maps keys to text. `numberField` then runs the text through `strtod` and checks errno, that the whole string was consumed, and that the result is finite. The simulator side has its own structured line readers, such as `parseStats`. So the benchmark ends up with a second, looser reading of the same output. That duplication is the cause. I'd rather have one place that knows the device's line format, so I'm taking `parseFields` and `numberField` out of this file and its header, along with the `<map>`, `<cerrno>` and `<cstdlib>` includes they needed.

With them gone, the header comment should narrow to measurements and /proc figures. The `ParseFields` and `NumberField` tests go too. The `ReadVerdict` tests in the same test file leave along with the `device_report.h` include, so verdict reading is probably moving to whatever the bench driver now includes. Every caller of `parseFields` and `numberField` still needs a look so nothing still links against them.

`parseWholeInteger` still uses `strtoll` with errno. I'm switching it to `std::from_chars`. That doesn't touch errno and reports overflow through its own result. The empty check sits in the same condition as the error and end-of-input checks. This makes the function stricter. `strtoll` accepted leading whitespace and a leading '+', and `from_chars` accepts neither. Values that are wholly digits with an optional leading '-' still parse the same way. Out-of-range input is still rejected, now through `errc::result_out_of_range` rather than ERANGE. I think the stricter reading suits integers read from /proc and options, but callers feeding padded text would need checking.

A test should pin down the accepted inputs: "42", "-3", and the largest long long. It should also pin down rejections: empty text, "12abc", " 5", "+5", and a value one past the long long range. The remaining summary, ratio and findLine tests should keep passing unchanged.